Two solver tests each pin one hand-built picture. The first checks that a 2 x 2 switch gives four differing, undecided cells and difficulty 0. The second checks that probing leaves open exactly the cells the oracle's probe leaves open. These are single cases that duplicate what the oracle-backed agreement checks should cover for every puzzle. Those agreement checks don't yet assert that the returned solution is the puzzle's answer whatever the verdict, or that undecidedCount matches the undecided cells. Make the general check cover this, and drop the one-off cases.

Today the solver test file has SwitchInsideAPictureGivesItsFourCells, which builds a framed picture, swaps two rows to get a second grid with the same clues, and asserts a Multiple verdict, the two solutions, differing cells 22, 23, 32, 33, an undecidedCount of 4 and difficulty 0. ProbingSettlesWhatBothWaysAgreeOn runs PlainProbing on a 10 x 10 picture and checks that Solve leaves undecided exactly the cells the probe leaves at -1, a count of 43. Both tie expectations to one grid each. The cell-by-cell comparison with the oracle's probe already happens in ExpectAgrees for every puzzle it sees.

What ExpectAgrees lacks is what made these tests useful. It compares r.solution with p.answer only inside the unique branch, and it never checks undecidedCount against the undecided vector. I plan to move the answer comparison up so it holds for any verdict with an answer, and to assert that undecidedCount equals the count of 1s in r.undecided. That needs std::count, so the agreement test file gets the algorithm include. Then the two single-picture tests are redundant and I can delete them. Keeping them would mean re-editing hand-counted numbers like 43 whenever the probing changes.

One thing I lose is the exact differing list and difficulty 0 for a Multiple verdict. I should probably check whether ExpectAgrees or another test still asserts something about differing for non-unique puzzles. If nothing does, it's worth adding there rather than in a fixed picture. WidePuzzlesGiveConsistentResults stays as it is.